Closing the header dialog saves the developer name, the format file name and the format file path as three separate replacements of the settings file. A crash between them can pair a new file name with an old path. The developer and file-name values also pass through code page 932 text on every close, so values that do not survive that trip are changed even when the user never touched them. Temporary files from writers that were killed are never cleaned up. Anything but a regular file at the settings path, such as a FIFO, can hang the read. Saving should be all-or-nothing, leave untouched values as they were, and be robust against these cases.

Right now every write loads the INI, sets one key, and calls ReplaceFile. ReplaceFile makes a temporary file with mkstemp, named after the settings path plus ".XXXXXX", then fsyncs it, closes it and renames it into place. CHeaderDlg::OnDestroy makes three such writes in a row, so atomicity only holds per key. The file is read with a plain blocking open, which waits forever on a FIFO. A device or a folder at that path gets no explicit handling either. If a writer dies before its rename, its temporary file stays behind for good.

For the pairing problem I will add a multi-value write to CSettingsFile: one load, several SetValue calls, one ReplaceFile. WriteString and WriteRaw become one-element calls to it, carrying a flag that says whether the value is code page 932 text to convert or raw bytes. The line-break refusal moves into the loop and checks the stored form of each value. A refused value is skipped and the others are still written, but the result is false. If no value is accepted, nothing is written at all. CHeaderApp gets a matching pass-through. Its header now includes settings_file.h instead of a forward declaration, because the vector of values needs the complete type.

For the untouched values, the dialog records at opening time both the converted text and the raw bytes of each key, along with what the box actually shows after being filled, since a box may hold less than was given. If the text and the bytes differ, it keeps the bytes. On close, a box still showing exactly that text writes back the recorded value with its own flag. Only an edited box is written as fresh code page 932 text. When the path is too long to fit, the name is still cleared as before.

For the leftover temporary files, the obvious approach is to delete anything that matches the old pattern. But ".XXXXXX" matches any six-letter extension after the settings name, which could be a file the user made. So the mark becomes ".tmp-" followed by the six characters mkstemp fills in, and only names of exactly that length with alphanumeric tails count. To tell a dead writer from a live one, the writer takes flock(LOCK_EX) on its temporary file and keeps it until after the rename or unlink. That means close has to move after the rename, and its result no longer decides success, since the data is already fsynced. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_NB. It unlinks the file only if the name still leads to the same device and inode, because a writer may have renamed it away in the meantime. On a file system without locks the writer ignores the flock failure. The cleaner's lock attempt then fails too, so it removes nothing, which is the right way for that case to fail.

For reading, I open with O_NONBLOCK and then fstat. Anything that is not S_ISREG returns -1, so the file is unreadable and a write is refused rather than replacing it. The folder lookup is factored out because SyncFolder and the cleaner both need it.

Tests should pin down several things. Several values are written in one replacement. A value with a line break leaves its old value in place, still writes the rest, and returns false. A FIFO at the path returns promptly as unreadable and is left in place. A stale temporary file of the new shape is removed on the next write, while one held locked by another descriptor survives, and a similarly named user file survives too. A non-ASCII developer name the user did not edit comes back byte for byte.